Two service source files each carry an identical private helper that writes a whole buffer to a file descriptor, retrying after EINTR. This duplication should go away, leaving one shared definition that both files use, so fixes and behaviour stay in step.

This file defines WriteAll in its anonymous namespace, right after TakeLine. It loops on ::write until the string_view is empty. It retries when errno is EINTR, returns false on any other error, and trims the bytes that were written. Another service file, the one that handles the qd.def definitions and its temporary prefix, has a byte-for-byte copy. Two copies can drift apart, so I want one definition in a shared service/write_all.h and both files including it.

I keep the semantics exactly as they are: retry on EINTR, fail on other errors, and a short write continues the loop. That way no caller sees a change. The shared helper should sit in corvane::service and not in an anonymous namespace, or every file that includes the header gets its own separate copy. I still need to check whether this file needs <cerrno> and <unistd.h> for anything else once the helper moves out. A small test should cover an empty buffer, a full write through a pipe, and failure on a closed descriptor.